The clipboard-key tests still treat the description area as a QTextEdit. They cast to it, and they expect a selection to report a line break as a paragraph separator. The description area is moving off QTextEdit to its own control, which gives plain text with ordinary newlines. These tests need to follow that move so they keep checking Control+V, the "no text to paste" notice and CR LF handling.

Right now the test pulls in QTextEdit and uses qobject_cast<QTextEdit*> on the EditField2 widget in pasteWithoutTextShowsTheNotice, both to fill in "12" and to read the text back. The CR LF row in keys_data builds its expected selection with QChar::ParagraphSeparator, because that is how a QTextEdit selection reports a break. With EditField2 now a DescriptionArea, the QTextEdit cast would return null and the test would crash. The old separator would also no longer match what the new control's selection gives, which is probably a plain '\n'. That matches how descriptionText now just returns toPlainText. So the description branch should cast to DescriptionArea and use its setPlainText and toPlainText, and the expected break should become u'\n'. The QTextEdit include can then go.

I'm keeping the QLineEdit branch as it is, and I'm keeping the notice text "Kein Text zum Einfügen verfügbar.". The DescriptionArea declaration probably comes in through another include already in this test, and that needs a check. The CR LF row should still make sure one CR LF pair becomes exactly one break and that the selection covers only the pasted text. The other test files that touch the area are being moved over to the same control at the same time.